Qwen3 ASR accepts an audio_chunk_seconds value if it is at least one encoder chunk long. A package with a very short feature hop can have an encoder chunk of only a couple of samples, and then a chunk length like 0.0002 seconds passes that check even though it holds no whole sample at a low sample rate. Offline runs, in both fixed and VAD chunk modes, and streaming runs should refuse such a setting with a clear "produced an empty chunk" error before any transcription or VAD work starts.

The offline test harness always sets min_chunk_seconds to 1.0 in the run context, so every existing refusal test measures chunk lengths against a one-second floor. The real floor comes from the package config, from the audio window and the feature hop. With n_window of 1 and hop_length of 1 the encoder chunk is two samples, which is 0.125 ms at 16 kHz. A requested 0.0002 s clears that floor, but at a rate of 1000 Hz it rounds to zero samples. The plan then has an empty chunk, and nothing in the run catches it before the transcriber or the VAD is called.

I want the harness to compute its floor the way production does, so I am making min_chunk_seconds a field on the harness and filling it from qwen3_asr_min_chunk_seconds for a hand-built config. That tests the real rule and not a made-up number. The check itself belongs where seconds are turned into a sample count. It has to cover both fixed and VAD modes, and it has to fire before the VAD is configured, so the test loops over both modes. It also asserts that the fake transcriber saw nothing and that vad_configs stays empty. The error text is "Qwen3 ASR audio_chunk_seconds produced an empty chunk".

Streaming has the same hole, so the stream test builds a Qwen3ASRStream with the same short-hop floor and pushes a 1000 Hz chunk. It expects "Qwen3 ASR streaming audio_chunk_seconds produced an empty chunk" and no frames at the fake. The test input, 1000 samples at 1000 Hz, gives enough audio that the only fault is the chunk length rounding to nothing.